The Android report back-end does not print the same figures as the desktop pipeline for the same report. Page headers and footers, running totals on detail lines, group and report totals, and the brought-forward and carried totals can come out different. A master band without a data source lets its aggregates count only the master records, not the details below it. The total page count is not reliably filled in for every way a text can ask for it. A band taller than the page after a title may still misbehave. The same report should print identically on both platforms.

The Android walk lays a report out and draws it in one go. That is why a page footer asking for the total page count, or a header showing totals, can only be right if something has counted ahead. The old test for a master band without data expected the second page to read "5 0": the detail line under each order did not reach the aggregate at all. I now expect "5 200", because the desktop counts the detail line of both orders. I am renaming that test to say its aggregates see master and detail records.

I don't want to hand-compute every figure of a grouped invoice report and risk encoding my own misreading. The strongest check is to run the same page through the desktop path with the same engine and compare page by page. I am adding a helper that draws the page onto a recording canvas with TReportEngineRun::Of(Engine).RunTwoPasses and collects the texts of each page. The Android document must then match it in page count and in every page's texts. That needs the recording canvas header, plus <algorithm> for the counting checks further down.

Still, a pure equality check would pass if both sides were wrong in the same way. So the invoice test also pins actual numbers. There are four pages. The first page reads "brought 0 0" in its header, shows running totals 2 and 4, "Group 4", and "carried 4" in the footer. The second page's header shows invoice 1002, record 2, brought forward 4 and 21.5. This checks that the header shows the record the page starts with, not a figure left over from laying out the page before. The last footer carries 18, and the summary reads "Total 18 of 3". The page is 200 high, so the 140 points of body hold seven 20-point bands, and lines spill over several pages.

The band-taller-than-the-page test gains a title case. When the first page holds only a title and the page header, the huge band should print on that page after them and not leave a page with only the title. So I add a Title flag to the case table and expect {"Title", "Head", "huge", "Foot"} and then the "after" page.

Two smaller behaviours are worth pinning. A sub-detail band naming a data source that is not bound prints nothing. A sub-detail band with no data source prints once per detail record, which makes six with three orders of two lines. The caption of a data-table cell stays literal text, so "Name [1+1]" is not evaluated. Probably both differed from the desktop before, so I check them with counts over the page texts.

Last, the total page count. The counting pass should run whenever any text reads it: bracketed or braced, inside an IIF with lower-case "totalpages", in mixed case, or through the Turkish alias ToplamSayfa. I run each case in a loop with three names on 100-point bands, so the report is three pages. I clear the recorded documents and blank the "TotalPages" variable before each case, so one case cannot pass on the value left by the one before.